With the KLU linear solver, CVODE's sparse Jacobian matrix still runs on the generic SUNDIALS sparse matrix operations. The serial vectors already use the project's own compiled operations. The matrix should get the same treatment, including the copy that CVODE keeps of the Jacobian, so that KLU runs do not lose time in generic matrix code.

At present LESKLU::init makes a CSR SUNSparseMatrix sized from jac->nnz() and passes it straight to SUNLinSol_KLU and cvode->attachLinearSolver. The matrix keeps the library's default ops table, so every zero, copy and scale-add on it during Newton setup goes through generic SUNDIALS code. The project already has a counterpart for N_Vectors, and I want the same for the sparse matrix, put in through the header for the sparse-matrix ops.

I install the ops on A right after it is created and before the KLU solver or CVODE sees it. As far as I understand SUNDIALS, CVODE's saved Jacobian is made by cloning A, and a clone copies the ops table, so both matrices get the compiled operations without a second call. I still want to confirm that for the SUNDIALS 6 clone. A can be null when allocation fails, so I guard the call, and the existing null path to attachLinearSolver stays as it is. A test should check that each installed matrix operation gives the same result as the library version on a CSR matrix, in the same way the N_Vector ops test does, and that a KLU run still gives the reference room temperature.